The DNS A-answer parser tests say they hand the parser an exact-size copy of each message, so the sanitizers flag any read past the end. The copies are actually allocated one byte larger than the message. That slack byte hides an off-by-one over-read. The tests should use buffers that are exactly the message length, including for empty messages, so such reads get caught.

Both the table test and the mutation test for ParseDnsAnswerA copy the message into a heap buffer of size() + 1 bytes. The comment promises an exact-size copy, but with the extra byte a read of one byte beyond the message stays inside the allocation. The sanitizers then say nothing, which defeats the point of copying at all. I want the allocation to be exactly the message length, so the first byte past the end is already out of bounds.

Dropping the + 1 means empty messages now allocate a zero-length array. With size 0, copy.get() is a valid pointer that must not be dereferenced. I am not confident memcpy from an empty vector's data() is well defined, since it may be null, so I guard the memcpy with an emptiness check in both tests rather than rely on a zero-length copy. The table test already passes nullptr for empty messages. The mutation test passes copy.get() with length 0, which should be fine as long as the parser respects the length. With this in place, both tests should fail under the sanitizers whenever the parser reads even one byte beyond the message.